Loading a large solution tree takes far too much memory. Every element, even a plain node, carries its own storage for a tool tip, virtual parent and child links, evolution tags and style, and predecessor and successor ids, though almost no node uses any of them. With around a million nodes this adds up. Per-node memory should drop without changing what any element reports or how it is restored.

CKELData is being changed so that the rarely used fields (tooltip, virtual parent and child id lists, evolution data, predecessor and successor) live in a lazily created side structure reached through m_extra. Its accessors return empty or default values while it is absent. CElementRestorer::Apply still reaches into m_vChildIds and m_vParentIds directly, so it no longer compiles and has to follow. In the unlinking pass I skip any element with no m_extra, since it has no virtual links to clear. I could call VChildIds(), but I have to clear the list afterwards, and that needs the mutable member. When moving the old element's virtual parents onto the rebuilt one, I copy only if VParentIds() is non-empty and write through extra(). An unconditional copy would create the side structure for every restored node and undo the saving.

Edge cases: an element with parents but no children, or the reverse, still has m_extra and takes the normal path. The RemoveVParent and RemoveVChild calls on other elements already tolerate a missing m_extra. A test should restore elements that have virtual links, and elements that have none. It should check that links are dropped both ways, that parents survive replacement, and that plain nodes still report no links afterwards.